When the metronome plays through JACK, the Preferences window only offers the audio output, the visual offset and the language. Nothing there sets how the app relates to JACK transport, whether the midi_out port sends clock, click notes or both, or which notes and velocities the clicks use. Incoming MIDI on midi_in can't be tied to anything. I want these chosen in Preferences. Output-side settings should apply from the next start. A note or controller for each action, such as start/stop or tempo up and down, should be learnt from the next message that arrives, and each binding should be forgettable. Every new control needs a name and must be reachable with Tab.

The window is a view: it shows choices and reports them, and whoever opens it stores and applies them. Today it holds the output list, the offset spin box and the language list, and the tab order runs from LanguageList straight to DefaultsButton. I keep that split. I add showStudio to fill the JACK and MIDI controls from settings texts. It takes the current MidiBindings and the index of the action being learnt (-1 for none), so the window never owns the learning state. Main owns it, and midiMessage binds the next trigger while learning_ is set. The window only emits learnRequested and forgetRequested per action, and studioChosen with the three texts. Keeping the notes as one text ("note velocity" for accent, beat and subdivision) matches how the settings seem to store midiNotes.

I build the rows in a separate buildStudio(QFormLayout*) so the constructor stays readable. The widgets live in fixed arrays: six NoteBoxes, and labels, Learn buttons and Forget buttons sized by core::kMidiActions. That means the header must include midiin.h for the constant and the bindings type. The tab order has to chain through TransportList, MidiOutList, every note box, and each Learn/Forget pair before reaching DefaultsButton. Each combo also needs an accessible name and description.

The test should check three things. Changing the transport, midi_out or a note box stores the expected texts at once. Every new control has an accessible name and Tab focus. Learning ignores a note-off or a program change and takes the next note-on, and the label then shows the note and channel. After that, the bound note toggles the metronome and an unbound note does nothing. A controller learnt again moves to its new action, and Forget returns the label to the unbound text.